The statistics window opens at a fixed size. On a screen with plenty of room, some of its figures and plots still need scrolling to be seen. Where the screen allows, the window should open large enough to show every figure and both plots at once. Scrolling should remain only for small screens, where the window is fitted smaller.

Right now frmStatistics::buildControls ends with resize(980, 760). The figures and plots sit inside a scroll area named figuresAndPlots. A scroll area only asks for a few lines of room, so the window's own size hint never accounts for its contents, and anything taller or wider than that fixed size scrolls. I mean to size the window from what the scroll area holds. That is the window's hint, minus the area's hint, plus the hint of the area's widget, and it never goes below the old 980×760. For that I need the scroll area pointer, which addScrollingContent can already hand back through its optional out-parameter. A small shared helper keeps the arithmetic in one place.

The hints have to be right before the first show. The fitTable helper currently reads the header's height, which is zero before showing, so I switch it to the header's sizeHint. It also has to set a minimum width covering every column, with the table's horizontal scroll bar turned off. I call fitTable on m_figures and m_handNames before resizing. The hidden notice keeps its line, through a retained size and a placeholder text, so a notice arriving later does not push the content into scrolling. The test should open the window, wait for the tally, and expect both scroll-bar maxima to be zero.